The simulation menu has no way to check the properties written in a program's test file. Today that is only possible from the command-line prove tool. Users want a menu item under ｼﾐｭﾚｰｼｮﾝ, "性質の検証(&O)", that runs the prover and shows its findings in a window. It should be enabled and disabled alongside ﾃｽﾄ実行. A run the prover finds should open in a timing chart the same way a failed test case does. The dot icons and chart caption should match the test results window.

The test result window currently handles two things itself. It draws a coloured verdict dot through a file-local VerdictDot helper that uses QPainter on a 12×12 pixmap. It also opens a failed case in a chart: it creates the TimingChartWindow lazily, naming it "frmTestChart", and sets the title from FailureChartCaption. It then calls showChart, marks the failure with ShowFailureInChart at the recorded cursor, and calls area->showView. The new prove window needs both behaviours for the runs the prover finds. Copying them would let the two windows drift apart in look and behaviour.

So I am moving the dot into ui/verdict_dot.h and the chart opening into a ShowCaseChart in ui/case_chart.h. ShowCaseChart takes the lazily held chart_ pointer, record, program, port, parent, object name, case name and cursor. I pass chart_ through so the helper can create the window the first time. That means it probably takes the pointer by reference; I will check the parameter type against the QPointer or raw pointer the header declares. The object name is a parameter so each window keeps its own name. Once this window no longer draws the dot or calls FailureChartCaption and ShowFailureInChart itself, the includes for QPainter, QPixmap and failure_chart.h can go.

Elsewhere, the LadderWindow needs a frmProve_ QPointer, an accessor, and a mnuSimProve command that calls PrepareProve and opens or reuses the ProveWindow. The menu table entry goes after a separator. The mode tables list mnuSimProve wherever mnuSimTest is. Tests should check that the test results chart still has the same object name and caption, and that the prove item is disabled in the modes where ﾃｽﾄ実行 is.